At extreme sample rates such as 1 GHz, long envelope stages (hold, delay, attack) hold more samples than an int32_t can count. The conversion then overflows instead of playing sanely. These rates should still render finite, bounded output without crashing, and a test should cover this.

Right now the envelope generator turns stage times into sample counts with a plain static_cast<int32_t> of seconds times rate. This happens in stageSamples, in the hold conversion in both reset() and refresh(), and in the remaining-attack calculation. When the rate is 1e9 and a stage is set to 19 seconds, the product is far beyond INT32_MAX. The cast is then undefined, and roundUp4 on a near-max value could overflow again. I want one helper that truncates a double count, clamps negatives to zero, and saturates at INT32_MAX minus 4. That headroom lets roundUp4 round up without wrapping. Clamping at the source is simpler than widening every counter to 64 bits. A saturated stage still lasts long enough that the cap does not matter audibly.

The existing test for extreme rates only plays a note with default controls, so it never reaches the long-stage path. I'll have it set eg_1_hold, eg_1_delay and eg_1_attack to 19 before the note. Then rendering at 1e9 has to go through the saturating conversions and still stay finite and bounded. The 1 Hz case just exercises small counts.